The exit window's controls are reached through public members that carry their layout names (Check1, Label1, Frame2, Picture1 and so on). Those names say nothing about what the controls do, and they expose the window's internals to any caller. The window itself also has no object name, so it cannot be found the way its children can. Its labels are created as bare QLabels, unlike the project's other windows, which are moving to one consistent way of making labels. I want the exit window tidied in line with the other windows: readable private member names, the window named "frmExit", and every child keeping its existing object name so lookups by name still work.

Right now ExitWindow::buildLayout creates each control into a member named after its layout name: cmdClose, Check1, Picture1, Label1, Label2, Frame2, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, Frame6, Label3 and lblGoToHome. Each one is then passed to place() with that same name as a string, so its object name already matches its layout name. The window sets its title, flags, font and white background, but never its own object name. The three labels come from new QLabel directly.

The other windows are going the same way. AboutBox moves its controls into private members with trailing underscores and gives them descriptive names. InputWindow and ResultWindow get object names such as "frmMain" and "frmFengShuiEightHouseResult", and their label helpers switch from new QLabel to plainLabel. I'll do the same here. I'll set the window's object name to "frmExit". The opaque members get names that say what they hold: forumBox_, picture_, titleLabel_, appealLabel_, referralFrame_, programsFrame_ and programsLabel_. Members that already have clear names only gain the underscore: cmdClose_, cmdSubmit_, the txt fields, txtMessage_ and lblGoToHome_. The header needs the matching change, with the declarations moved into the private section, and I still need to look for any outside code that touches these members.

The point I care most about is leaving the string names in the place() calls alone. "Check1", "Label1", "Frame2", "Frame6", "Label3" and the rest stay exactly as they are. The member names become readable, but the object names, which are what lookups by name depend on, do not change. Renaming those strings too would be tempting, but it would quietly break anything that finds these children by name. The same goes for the "Frame2" and "Frame6" names passed to navyFrame.

For the labels I'll use plainLabel instead of new QLabel, to match the other windows. It probably builds a QLabel that shows its text as plain text, which I still need to confirm. appealLabel_ starts empty and is probably filled in elsewhere, so I'll pass it an empty QString. The text is now plain, so I need to check that whatever fills appealLabel_ doesn't expect rich-text markup. The title-shrinking loop keeps its logic. It reduces titleLabel_'s point size in 0.5 steps while the text is wider than the label and the size is above 9. Only the names in it change. The tab order stays the same chain, from close through the forum checkbox and the referral fields to txtMessage_. I'll also move the web_links.h include into alphabetical order.

Edge cases are few, because the behaviour barely changes. txtMessage_ still sits below the visible area of the frame and is reached only with Tab. setMessageText is still called after txtMessage_ exists. The .cpp code that connects signals probably refers to the old member names, so every use of them in the file has to be updated. The compiler will catch any I miss.

A test should pin down the names. The window's objectName should be "frmExit". findChild should still find each control under its old name, for example "Check1" as a QCheckBox, "Label1", "Label2" and "Label3" as QLabels, "Frame2", "txtMessage" and "lblGoToHome". Label1 should still show the title bar text. The tab order should still run from cmdClose to txtMessage in the same sequence. If plainLabel does set plain text, the test should also check the labels' text format.